The Convert page lets users save only as RTF or as a Word .doc file. Users need a third option to produce modern Word .docx documents. Without a Word converter the run should still report clearly, as a message about the run as a whole, rather than fail silently.

Today CConvertDlg has two format radios, rtf_ and doc_, in one button group. The run request carries a plain bool rtf, and SetFormatFromOptions only separates RTF from everything else. A bool cannot hold a third choice, so I am replacing it with an EOutputFormat in RunRequest. The dialog gets a docx_ radio and a ChosenFormat() accessor that maps the checked radio to kFormatDoc, kFormatDocx or kFormatRtf. SetFormatFromOptions becomes a switch over the preference, with RTF as the default. The new radio goes into formatGroup, the tab order after doc_, the click-focus list and the enable/disable list. The Options frame grows 10 units so the new radio fits.

The thread can now send a MessageShown about the run as a whole, probably when no Word converter is available, so the page needs an OnRunMessage slot to show it. Tests should check that the enabling string includes "docx", that picking docx leads to Word output, and that the no-converter case brings up the message.